Under Wine, the help that keeps a drag alive after the pointer jumps is split between the window's message handling and the platform. On Windows the same hooks run for no reason. The Wine help should live in one place and be switched on only when wanted, so the plain Win32 path makes only the ordinary calls.

Today `Handle` reports every WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP through `ReportMouse`. If `wparam` then carries none of the `kButtonBits`, it calls `platform_.OnAllButtonsUp()`. That is probably what drops the pointer clip the platform set in `SetCursorPos` under Wine. It ties a Wine-only cleanup to the window's button handling. The platform is moving that work into a drag-assist object that is built only on request. That object sees every message after dispatch through `MessageDispatched` and keeps its clip tied to the capture. It can therefore notice the release itself, so the window no longer needs to tell anyone. I drop the call and the now unused `kButtonBits`. `kKeyBits` and the static_assert stay as they are.

`OnAllButtonsUp` probably has to leave `Win32Platform` as well, and I still need to check for other callers and test hooks. One edge case: a button-up while another button is still held must not end the assistance early. A test should pin down that releasing all buttons clears the clip when the assistance is on. With the assistance off, a release should touch no clip at all.